When a script tries to read a path that exists but is not a regular file, such as a directory, a FIFO or a device, the read just fails with no useful reason. Callers should be able to report what the path actually is, so users get a clear message instead of a bare failure.

Today OpenRegularForRead takes only a path and returns nullptr unless the path is a regular file or a link to one. When it refuses, a caller cannot tell whether the file was missing, unreadable, or present but of the wrong type. In the wrong-type case errno probably carries nothing meaningful, so any message built from it is misleading. I want the function to keep setting errno for real system failures and, when the path exists but is something else, to hand back a short name for what it is.

I'll add an optional out-parameter, const char **kind, defaulting to nullptr. Existing callers then compile unchanged, and that is better than a separate stat-and-classify helper, which would mean a second lookup that could race with the open. The comment needs to say that on failure either errno is set or *kind names the type. The implementation probably lives in files_posix.cpp and will need a look. It should leave *kind null on errno failures, and the callers that print errors should use it. Tests should cover a directory and a FIFO, including that opening the FIFO does not block, and a missing file, where kind stays null and errno is ENOENT.